When the site map is enabled, every product line is parsed twice: once to fill the product page, and again so its row can be added to the product list. With many products this repeated work is wasteful. The list rows should reuse what the page fill already worked out, and list pages should go out through the same writer as the product pages.

Right now PageFiller::prepare splits the line, decodes the ID, and computes the tax-inclusive price into fixedValues[IncludeTaxValue]. ListPages::Add then splits the same line again with basCsv::SplitCsvLine, checks MinFieldCount, chooses row[1] or row[0] as the name, and calls IncludeTax again with options[7]. I want FilledPage to carry those two results: a name view and a priceWithTax byte array. Then Add only takes the name, the price, the encoding and the encoded file name, and no longer needs the options.

The FilledPage is reused from line to line, so prepare has to reset both fields at the top. Otherwise a line that fails early would keep the previous product's name and price. I set them only after *withTax succeeds, using the same row[1]/row[0] choice as before. listName is a view into the line, so it is only valid while that line's buffer is alive. That is fine because Add runs right away. Tests should check that list rows still show the same name and price, including an empty row[1] and an empty price.